The headless simulator runs the game frame by frame but produces no sound output. That makes audio impossible to check without a browser. I want a headless run to be able to write the game's mixed sound to an audio file, and also to log which sound cues fire on each frame. Both should be optional, so that sound can be verified reproducibly in scripted runs and replays.

Today SimRunner drives the world with a virtual clock. It traces frames, logs memory and writes PNGs, but it never touches the world's sound cues. On the web the cues feed a Mixer that a script processor pulls from, so the sim has nothing equivalent. I'll give SimRunner a SoundBank, an optional Mixer, a WavWriter and a cue-log stream, managed by open, per-frame and close helpers that sit beside the trace ones in run().

I'm pushing audio per frame rather than pulling it in a callback the way the browser does. That keeps the sim deterministic: each frame plays its cues and renders kSamplesPerFrame samples, about 10 ms, at kSampleRate. The mixer and bank are only built when an audio path is given. The cue log is independent of the audio file, and frames with no cues are skipped. Close errors from the log flush have to surface, not just open errors. Both constructors need world_.cues enabled from options.sound, and the replay constructor does it after the player starts. A test should pin the cue-log frame numbering and the WAV length relative to frames run.